When the loader refuses an IXO file as damaged, all it says is "ERROR: damaged IXO file". Nothing tells the user, or whoever is debugging the writer, where the damage is or what is wrong. It could be the header, the file info counts, the printer set-up, an object entry, the page table or a record on some page. Every refusal should keep that prefix and then name the place, by byte in the file or by page and byte of the page data, and say what is wrong there. Page playback and format conversion should report damaged records the same way.

Today every damage refusal in the loader except those of `CheckPaper` and `IxoUnknownObjectText` goes through a single `Damaged()` that throws the bare `IxoDamagedFileText`. That covers a short header, a file info whose page and object counts exceed the remaining bytes, and a printer set-up whose length runs past the file. It also covers user data that is too long, a page table that is cut off, an object entry that is cut off, page offsets that are out of range or out of order, and every record in `CheckPages` whose fields run past `DataSize`. `CheckPaper` alone adds detail, a paper size smaller than 0.1 mm, but even it does not say where that paper size sits. `ConvertPageData` also calls the bare `Damaged()`, and the player throws "Stream read error" for a damaged record. The only refusal that carries a place is `IxoUnknownObjectText`.

I'll keep `IxoDamagedFileText` as the prefix and make `Damaged` take a description, producing "prefix: what". There are two kinds of place. A part before the page data is named by its first byte in the file, and `LoadFromStream` can get that from `in.Position() - base`. A record is named by its page and by the byte of the page data where its code sits. For that I'll export `IxoDamagedRecordText(Page, Pos, Code, DataSize)`, so the checker, `ConvertPageData` and the player all word it identically. The player change lives in another file, and its comment should say that damage is found there only past an application's own record kind.

A truncated part, other than a header that ends before its version, always reads the same: it needs n bytes, but the file ends at byte m. A `take` helper that reads fully or reports the cut keeps each read to one line. Where a count is wrong rather than cut, I'll state the count itself, for example the pages and objects against the bytes that remain, or a negative page count, which gets its own message. For page offsets I'll separate "outside the page data" from "before the end of the previous page". In the second case the previous page's end is `max(prevEnd, prevPos + 1)`, since the test that fires is `p <= prevPos || p < prevEnd`.

There are two real gaps to close along the way. First, an object entry whose tag is not font, pen or brush currently gets size 0. `size > remaining()` never fires for it, it is read as `aotNone`, and it is left out of `FObjectIndex`. Its true size is unknown, so everything after it, page data included, is read out of place. I'll refuse it, and then the index can take every object unconditionally. Second, a page should begin with its printer settings, code 101 or 100. If it begins with anything else, the page data is probably being read at the wrong offset, so I'll refuse that with the code that was found. When `data.At(p, 2)` has no two bytes, I skip this check and let the record loop report that the page runs to the end of the data without its page end.

I have to watch the cost of the messages. An object table can hold up to 65535 entries, so the place string for an entry should be built only when it is needed, through a lambda. The file-part strings are few and can be built eagerly. Inside the record loop I capture `at` before advancing past the code, so that `IxoUnknownObjectText` and the record text both point at the code. The set-up entries that overrun their record become their own message for both the file set-up and a page set-up. Any caller that compares a refusal for equality with `IxoDamagedFileText` needs a look, because it should now match on the prefix.

The tests should check that every truncation from byte 7 onward names a place, matching "at byte N of the file|page data" or the "runs to the end" form. They should also pin exact messages: cutting the file at 300 bytes lands in object 0 at byte 261, which needs 84 bytes, and cutting it at 460 leaves page 2's record at byte 102 (code 43) past the data end at 108. Each existing corruption case should carry its expected message too.